The engine's screens layer still carries a module manager that decides which concrete modules a screen file may create, which is the game's knowledge and not the engine's. That manager is moving into the game. The engine's own screen tests, which exercise module handling and the sound-line module, must keep working without reaching into game code. They should still prove that unknown module kinds are ignored, that a sound line missing its line name is refused with its own log message, and that the good sound lines are created and post their requests.

Today the screens test includes the engine's CCIIModuleManager header and holds a CCIIModuleManager as its m_modules. That class is becoming SeaBattle::CCIIModuleManager, a subclass of Vorna3D::CVR3CIIModuleManager living in the game, and CScene will forward-declare it in the SeaBattle namespace. An engine test should not depend on the game, so the test can no longer use that manager. Including the game's header here would pull game code into an engine test and undo the point of the move.

The cleanest fit is a small manager inside the test's anonymous namespace that derives from CVR3CIIModuleManager and overrides AddModule to build sound-line modules only. For an element whose name is not CCIIModuleSoundLine::kElementName, or that has no name, it returns true and creates nothing, so unknown kinds are still passed over silently. For a sound-line element it creates the module, calls Init with the element and screen, keeps it in m_stdvModules on success and deletes it on failure, again returning true so one bad module does not stop the screen from loading. I will rely on m_stdvModules being reachable from a subclass and on kElementName matching the element name the test files use; both probably hold but are worth a quick look. The include list switches to the engine's CVR3CIIModuleManager header.

The module test keeps its checks: no mention of "NoSuchModule" in the log, the sound line's own "not found 'LineName' attribute" message, exactly three modules created, and the first one being a working CCIIModuleSoundLine. The expectation for the "module SoundLine not create" line goes, since that message belonged to the game's manager, which this test no longer uses.